The control panel's own text is Japanese, but Qt's built-in dialogs (the file dialog, the buttons on message boxes) come up in the system locale, often English. They should read Japanese like the rest of the panel, whatever locale the machine has.

Right now main builds the QApplication, installs font substitutes, and then sets up the mci::Interpreter and registers AVI video. Nothing loads Qt's translation catalogues. That means every string Qt itself draws, such as file dialog labels or standard button texts, follows Qt's default. On a non-Japanese system that gives a mixed-language UI. The panel's own strings are presumably hardcoded in Japanese, so I don't need a second translator for them.

I'll create a QTranslator and load the "qtbase" catalogue for an explicit Japanese/Japan QLocale, not QLocale::system(), because the goal is Japanese regardless of locale. I'll pass "_" as the prefix and take the directory from QLibraryInfo::TranslationsPath. The translator has to live as long as the app, so it is a local in main next to app. If the .qm file is missing from a deployment, load fails and I just skip installing it, and the dialogs fall back to English rather than failing. Deployment should probably ship qtbase_ja.qm, which still needs a look. A manual check should confirm a QFileDialog shows Japanese under an English locale.